When the client's connection attempt is refused or otherwise fails, API::connect does not report it. The non-blocking connect's poll says the socket is writable, so connect carries on as if a connection existed, and the failure only shows up later and more confusingly. Connecting to a port with nothing listening should fail right away with the usual "Failed to establish network connection." error.

Today API::connect starts a non-blocking connect and polls for Socket::kPollWrite, repeating while the poll reports kPollInterrupted. A timeout gives the "Timed out." error, and any result other than kPollWritable gives the generic one. A writable result, though, only means the connect attempt has finished. A refused or failed attempt is also reported writable, and its reason is left pending on the socket. So the code puts the socket back into blocking mode, sets keep-alive when keepAliveIdleSeconds and keepAliveIntervalSeconds are non-zero, and goes on with a dead connection.

The fix is to read SO_ERROR with getsockopt on socket.systemHandle() once the poll reports writable, and to count the connection as made only when the pending error is zero. I'll put this in a small helper in the anonymous namespace, which needs <sys/socket.h>. I'd rather not probe with a zero-length write or a getpeername call, because SO_ERROR is the standard way to get the outcome of a connect. If getsockopt itself fails, I treat that as failure too. I keep the existing message text rather than adding the system reason. A test should connect to a loopback port with no listener and expect connect to throw, and the existing TLS and plain-TCP connection tests should still pass.